Callable functions today see only the caller and the call's data. They have no way to know which of the app's own origins the browser came from, or at what base address the service itself is reached. Payment callables need both: checkout has to send the browser back to the app once payment is done, and the provider's checkout and onboarding pages need the service's address. Each call should carry that information to its handler.

At present FunctionRoutes::Handle parses the caller and data and passes only those to runner_.Call. The CallableHandler signature is caller, data and FunctionContext, with nothing about the HTTP request. I am widening Call and the handler type to take a per-call context, and building that context in the route from the request. For the return origin I take the Origin header only when it exactly matches one of return_origins_. The session already refuses disallowed origins, but that allowed set is broader than the places I am willing to redirect a browser to. If the header is missing or doesn't match, I fall back to the first configured return origin. For service_url I prefer the configured public_url_. Without one, I build "http://" plus the Host header, or 127.0.0.1 when Host is empty. If no return origin is configured at all, the return origin becomes the service URL, so it is never empty.

The runner has to move the context into the worker lambda. Existing handlers need adapting: the interaction tracker gets a wrapping lambda, and the runner tests pass an empty CallContext. A test for the route should pin down several cases: a matching Origin is echoed back, a non-matching one falls back to the first configured origin, public_url_ wins over Host, and the Host fallback behaves as described when neither is configured.